Several device manager simulation tests never actually run. They skip themselves whenever the receiver object cannot hand out its device information and battery grade, or when the protocol library has no main board for board type 2. The receiver object and the protocol library now provide both, so these skips only hide real coverage of the state 1–2–3–4 handshake, the automatic rate search, request round trips, and source table gathering. All of these tests should run without conditions. The modem-parameters check should also observe the wireless report the way a page receives it, on the GUI thread.

Right now the simulation test fixture has two guards. `needsDeviceInformation()` asks `DeviceManager::readsDeviceInformation()`. That in turn checks a concept that looks for `GetInfo_DevcInfo` and `Get_Battery_Grd` on `EmGnss_Receiver`. `hasOldProtocolBoard()` builds an `Em_Gnss` for `GNSS_MNFCTR_ORVEL` with `MAINBD_NOVATEL_OEM` and asks `IsOrvelOldProtocolReceiver()`. Six tests open with `GTEST_SKIP()` when the relevant guard is false. Five of those are the one-two-three-four handshake, device type two, the automatic search that finds 19200, requests and answers, and source table gathering. The destroy-in-state-three test skips the same way. The fixture includes `protocol/Em_Gnss.h` only for the board check.

The manager side is dropping its compile-time probing. `ReadDeviceInfo` and `ReadBatteryGrade` go away. `onDeviceInformation` sets `deviceInfoArrived_` and then calls `receiver_->GetInfo_DevcInfo` directly. The battery branch reads `Get_Battery_Grd()` whenever its bit is set. With that, `readsDeviceInformation()` no longer exists, so the test's `needsDeviceInformation()` would not even compile. Its question is now always answered yes. The board-type-2 question is settled the same way. The protocol library's own tests now exercise the NovAtel board built with that pair, so the guard has nothing left to protect. I am deleting both helpers, every skip that uses them, and the `Em_Gnss` include. I considered keeping the helpers as always-true stubs, but that would keep dead branches and misleading skip messages. The GUI test support is losing its matching `SKIP_UNLESS_RECEIVER_GETS_READY` macro for the same reason.

The second piece is the wireless check in `RequestsReachTheReceiverAndAnswersTheCache`. It currently builds a `QSignalSpy` on `observer_` for `DeviceObserver::wirelessParamters`. It then waits for `wireless.count() > 0` after `sendGprsInfo()`. A spy connects directly, so it records wherever the signal is emitted. That is probably the processing thread, which means the count is read across threads. It also does not show what a page sees. The recorder already subscribes through `o->subscribe(...)` for status, failure, source table and closing. I am adding a `wirelessParamters` subscription with an `onWireless` slot that increments `wirelessReports`. Then the wait is on `recorder_->wirelessReports > 0`. This keeps the counter on the GUI thread, where a page takes the report. It also drops the only per-test spy in favour of the fixture's one recording mechanism.

Some edge cases need a look. The signal name really is spelled `wirelessParamters`, so the `SIGNAL()` string has to match that spelling exactly, or the subscription silently does nothing and the wait times out. The 5000 ms timeout stays as it is. After the wait, the test still calls `gprsInfo` and compares `info.port` against `sim_.Settings().modem.port`. So the check still proves the answer reached the cache, not just that a signal fired.

Unskipping the destroy-in-state-three test matters too. Its premise is that state 3 holds while the receiver chatters. That only happens if state 2 is passed, which needs the device information, and now it always arrives. The device-type-two test still expects to go one, two, four without a modem version. That path now runs for real, so any ordering issue in `handleReceiverEvent` will surface there rather than hide behind a skip.

What the tests should pin down is that every formerly skipped case runs and passes unconditionally. The handshake caches what the receiver sent. The automatic search lands on 19200. Settings requests reach the simulated receiver in order, with `{0x2A, 1}, {0x2B, 24}, {0x31, 5}, {0x32, 10}`. The modem parameters announced on the GUI thread match the simulator's configured port.